When the sign check fails, the summary reports one count of far wrong-side points and then a second count of those that stay wrong. Now that a check with a limit measures only the lasting points until it gives up, the first count no longer covers all far points. The message should state one number: the far points that stay wrong, which is the count compared against the allowed figure.

In the failure branch of SummarizeCorrection, the snprintf prints check.beyond.size() as "N or more of them farther than" the tolerance. Later it prints check.lasting as "of those stay there" before comparing against AllowedFarWrongPoints(outline). The SignCheck comments now say a limited check measures first only the points that stay on the wrong side in the corrected field. When cutShort, `beyond` and `farthest` hold just the lasting points of the measured rows. So the first number stops meaning "all far points". In this branch it probably equals `lasting` anyway, and printing both would repeat one figure under two meanings. I fold the two into one clause, "%ld or more of them farther than %g texels from it that stay there with every texel at its true distance". It takes check.lasting, and the later argument goes. "Or more" still holds, because rows after the cut are only counted. The farthest figure is framed as "of those measured", which fits `farthest` now being over lasting points only.

The argument order has to track the format. `lasting` is a long, so it needs %ld, not the %zu used for the size. The later %ld slot and its argument go together, and the remaining arguments shift without changing type. The test should find "allowed+1 or more of them farther than 0.05 texels from it that stay there" and "more than the allowed" in the message.